Input and output channels in the plugin base class are modelled as two near-identical structs. Every helper that works on both (pointing a slot at scratch, connecting, binding double buffers) has to be a template, and the channel-creation and block-resize loops are written out twice. This duplication makes the channel code harder to read and easy to let drift apart. I want one channel representation shared by inputs and outputs, with no change in behaviour for hosts or plugins.

Right now InputChannel and OutputChannel differ only in that OutputChannel carries a destination pointer to the host's float buffer for the current block. Both have the connected flag, the entry slot into the pointer arrays, a scratch GrowBuffer of 4096 bytes and a label. Because of that split, PointAtScratch, ConnectChannels and BindChannelsDouble are member templates, and PointAtScratch even needs the awkward scratch.template GetAs spelling. MakeChannels has two copies of the allocate-and-add loop, and SetBlockSize resizes and re-points inputs and outputs in two separate loops. I'll merge the two structs into a single Channel and comment destination as used only by outputs. An unused null pointer on each input costs almost nothing, and it is simpler than a base class with a derived output type, which would bring back casts or templates. The helpers then become plain static functions. I'll factor the creation loop into an AddChannels helper that takes the array, the count and the pointer base. The SetBlockSize lambda will take a Channel* so it can resize, zero and re-point in one place.

Nothing the code does should change. Failed PtrArray adds still delete the channel. Disconnected channels keep their slot on their own scratch. A test should check that the entry slots point at scratch after a block-size change, and that output destinations are still set by BindOutputBuffers. NarrowOutputs probably reads destination through the new type, which needs a look.